When a query row is turned into JSON with serialize_from_qry, a NULL column comes out as an empty string instead of JSON null. That makes it impossible to tell missing values from genuinely empty text. NULL fields should serialize as null, and empty text should stay "".

Right now serialize_from_qry walks the model's fields. It uses null_value() only when the column is absent from the record, and otherwise inserts qry.value(idx) as is. The driver apparently hands a NULL field back as a null text variant. QJsonObject::fromVariantMap then turns that into "", so NULL and '' collapse into the same thing. The fix is to treat any null variant, whether from a missing column or a NULL value, the same way and map it to null_value(). I won't special-case the string type, because checking isNull() covers every column type the driver might return.

The edge case I have to keep is that an empty, non-null text must stay a JSON string. The test pins this down by selecting NULL as key and '' as value from the existing fromSQL test. It then checks that key is null and that value is an empty string that isString() confirms.